The boot-info header is meant for parsing what the bootloader sends, yet it also declares a builder that only the simulated bootloader uses. That drags a byte-array dependency into production code. The parser header should stay parse-only, with record building owned by the simulator.

Today this header declares two functions besides HasNewGeometry. One is ParseBootInfoRecord, the real consumer of bootloader data. The other is BuildBootInfoRecord, which its own comment says is used by the simulated bootloader. It writes tags 1, 3, 4, 5, 6, 7, 8, 9 in order, aligned per family, and puts the length byte first. Because it returns TByteArray, the header has to include image/byte_array.h, so every includer of the parser pulls in test-only machinery. I am moving the builder into the simulator as a static that takes a SimProfile. I could keep a free function here that takes a SimProfile, but that would make the parser header depend on the simulator, which is worse. So I drop both the declaration and the include.

Other work follows from this. The definition in the matching source file has to go. Callers of BuildBootInfoRecord need to move to the simulator's builder. Any file that got TByteArray only through this header probably needs its own include, and that still needs a look. The TBootInfo struct, HasNewGeometry and the parser's truncation handling stay as they are. A test should round-trip: build a record from a profile, parse it, and check that the fields match. It should also pin down the tag order, the leading length byte and the per-family alignment. Feeding the parser truncated copies should show that cut-off values are read as far as they go, with missing bytes counted as 0.